The program treats its executable's folder as the one holding its own files whenever a "pdf2djvu" entry sits beside it. When a system-wide pdf2djvu lies next to an installed executable, as in /usr/bin, that misfires. The share folder should be used there. Only the shipped converter inside its own sub-folder should count.

Today holdsProgramFiles checks the folder for any entry in kProgramFiles, and "pdf2djvu" is one of them. An installed executable in /usr/bin can easily have a distribution's pdf2djvu binary right beside it. The check then says the executable's folder is the program folder, and the fallback to "../share/tessarine-studio" is never reached. So Samples, the pointer images and the rest are looked for in the wrong place. What the program actually ships is a pdf2djvu sub-folder holding the converter, not a bare file.

I drop "pdf2djvu" from the list. After the loop finds nothing, I test whether bundledConverterPath(folder.path()) from ConverterLocator names an existing file. Reusing that function keeps this check and the converter lookup in agreement on where the shipped binary lives, rather than spelling out pdf2djvu/pdf2djvu here a second time. I also need to confirm that bundledConverterPath takes a folder path and gives the expected location, including any platform suffix such as .exe. The header comment changes to say pdf2djvu/pdf2djvu. Tests should cover three cases. A folder with only a loose pdf2djvu file must not count. A folder with pdf2djvu/pdf2djvu must count. And in the /usr/bin-like layout, the share folder must still be chosen.